When ASCII point-cloud text is loaded on the thread pool, reading the next chunk from the stream waits until the workers have finished parsing the current one. The read should overlap the parse so that large ASCII loads do not stall on I/O between chunks.

Today ThreadPool::run hands n tasks to up to `allowed - 1` helper workers, then the caller takes tasks itself until all have run. If the caller has other work, such as reading the next chunk of an ASCII text, it can only do it before or after the run, so the read and the parse happen one after the other. I want an optional `first` callback that the caller runs once the workers have their jobs and before it joins in. When `first` is given, the caller at first leaves every task to the workers, so the helpers count is computed from n rather than n - 1.

A throw from `first` must be handled the way a task's failure is: set `failed`, finish every started job, then rethrow. When there are no helpers, `first` still runs, just before the tasks, serially. This keeps the default argument, so existing callers compile unchanged. The ASCII reader then gets a read-ahead buffer with room kept in front for the leftover partial record. A fuzz test should check that chunked loads give the same records and report with four threads and with one.